When the recording chain's absolute deviation scale is not known, full scale is assumed to stand for 75 kHz, or whatever --deviation-khz says. Often the only trustworthy reference is the stereo coder's pilot, which is set to a known injection such as 9 %. Users want to name that injection with --calibrate-pilot and have full scale derived from the first recording's pilot. Every level should then scale with that calibration. The pilot's own injection should no longer be judged, because it has become the reference. The reports should say that this calibration was applied and what it gave.

At present run_file_session takes the SessionRequest as given and copies request.deviation_khz straight into the AnalysisRequest's full_deviation_khz. Each input is then analysed with that scale. The only ways to set the scale are the default and --deviation-khz. Nothing lets the pilot define the scale, even though the pilot is usually the one level whose true value the operator knows.

To get a calibrated scale, I first need the pilot level at some known scale. So when calibrate_pilot_percent is set and there is at least one input path, I analyse the first path once with a plain AnalysisRequest. It carries the same channel, gapless parts, start and end, and leaves full deviation at its default. From the multiplex pilot_level I compute the injection as it would read at 75 kHz. That is pilot_level × 100 × full_deviation_khz / maximum_deviation_khz. The calibrated deviation is then maximum_deviation_khz × percent / that injection. I use the returned full_deviation_khz rather than assuming 75, so the formula stays correct whatever default the analysis uses. Two other routes are possible: rescale the levels after the fact, or add a separate mode inside the analysis. Copying the request and overwriting deviation_khz is simpler. Everything downstream, including the loopback and reference handling, then sees one consistent scale with no extra plumbing. The cost is that the first file is analysed twice.

There are edge cases. A recording with no multiplex, no pilot, or a non-positive pilot level must fail clearly. The error should name the path and say that no 19 kHz pilot was found. Refusing to combine --calibrate-pilot with --deviation-khz, and the range checks, belong to option parsing. The analysis request gets pilot_injection_judged set to false whenever calibration is in use, so the pilot is not flagged against limits it now defines. Each analysis also records calibrated_pilot_percent, so the text, JSON and proof page can report it.

Tests should pin down that a pilot measured at x % with 75 kHz full scale, calibrated to p %, gives full_deviation_khz = 75·p/x. They should also check that the pilot then reads p %, that a pilot-less file raises the stated error, and that the calibration appears on every analysis.